A pattern row split into regex pieces and fixed texts does allocation work on every search. It sums the text sizes, copies every fixed text into a joined buffer, and gathers substitution values into a fresh vector, even when the row has no substituted values. This runs per line checked, so it should avoid copying and allocating when nothing needs to be written in.

Today every search walks `parts`, adds up the text and value sizes, copies each text into `work.joined`, and cuts `texts` out of that buffer at each piece. The copy is only needed when a value has to be unescaped into the text. Without values, the texts already exist in the check text and can be referenced directly. That only works if pieces have at most one text part between them, so `addText` has to merge a text that starts right where the previous text part ends. Texts that are not adjacent still stay separate parts. I'll record `hasValues` at parse time so the search can pick the path without scanning. I'll also keep each piece's group on its `Part`, plus `pieceCount` and `lastGroup`, instead of the separate `groupOf` vector, so `usable()` tests `pieceCount`.

I'd rather skip the copy when there are no values than keep a cached joined string per pattern, because the direct references cost nothing. On the caller's side, `match` should reuse a thread_local values vector, assigning by index and leaving the slot untouched on failure. Tests should cover rows with and without values, a piece at the start or end (empty texts), and adjacent texts that get merged.